Reading a barcode from the artwork takes the same steps in several places: the check dialog, the global barcode action, the test scene's ReadAll, and a measuring test. Each sizes its own edge, height and bar-index buffers, fetches the edges, then identifies the symbology. The copies have drifted: some skip identification when no edges come back and some do not. Two tests also each carry their own code to push one bar's right side outward. I want each of these behaviours written once and shared, so every caller reads and distorts barcodes the same way.

Today ApplicationScene::ReadAll sizes three vectors from Strivelo::kMaxEdgeCount (edges full size, heights and bar indices half). For each barcode it calls list.GetEdges, then passes the count to Strivelo::IdentifyFromEdges with a throwaway ambiguity flag. The check dialog wraps the same steps in a local EdgeBuffers struct that returns null when the count is zero. The global action repeats the steps inline with the zero guard. The measuring test repeats them without the guard. I want one shared type in its own header holding the buffers and the count, with an Identify(list, barcode) method, built from the dialog's struct. Its members stay public because callers still need them after identifying: the global action passes barIndices to the delta-bar driver, and the measuring test passes count / 2, heights and barIndices to MeasureBarcode.

A free function that returns only the processor would throw away the buffers those callers need. A type that owns the buffers lets one allocation serve every barcode in the loop. One consequence is that ReadAll will probably now push a null entry for a barcode with no edges, where before it asked IdentifyFromEdges anyway. I need to check that no test depends on the old result. The files that switch can drop their includes of BarcodeEdgeView.h and BarcodeProcessorIdentification.h.

In the same pass I want a WidenBar(barcode, bar, points) helper on ApplicationScene. It moves segments 2 and 3 of the chosen bar's path right by the given amount, pins their handles to the anchor, and expects SetSegments to succeed. The two deviation tests then call it instead of carrying their own copies. Existing tests should pin this down: a widened EAN-8 must still read with a maximum deviation above 0.05, and the global action must still fix every barcode.